The text and number module queries the operating system's locale itself to find the decimal separator. That system lookup belongs with the platform code. The text module should only keep and use the process-wide separator it is given, with no system-locale dependency. Callers must still be able to call SystemDezimaltrenner.

Right now this file does two jobs. It holds the process-wide separator in gDezimaltrenner, which Dezimaltrenner and SetzeDezimaltrenner read and set, and SetzeDezimaltrenner maps anything other than ',' to '.'. It also has SystemDezimaltrenner, which builds std::locale(""), reads decimal_point from the numpunct facet, reduces the result to ',' or '.', and returns '.' if constructing the locale throws, for example when LANG names a locale that isn't installed. That second job is an environment query, and it is the only reason this file pulls in <locale>. I'll move it to persistence/Plattform.h and drop the include here. The text module then only stores and applies whatever separator start-up hands it.

The moved function should behave exactly as it does now: the ','/'.' reduction and the '.' fallback on exception both stay. The header comment for Dezimaltrenner needs to say where the system value now comes from, and the old declaration goes away. Every caller of SystemDezimaltrenner, probably just start-up code, needs its include checked. I also still need to confirm that nothing else in this file relies on <locale>. Tests should check that parsing and formatting follow SetzeDezimaltrenner alone, and that the platform function returns '.' when the locale cannot be built.